Reading a text file without a byte order mark costs more memory than it should. Such a file is decoded as Windows-1252 into one UTF-8 string covering the whole file, and only then split into lines, so a long letter is held twice at once: once decoded whole, once as lines. Loading should keep the same result (the same lines, decoded the same way) and the same handling of files with a byte order mark, but without the second full copy. Long letters are most of what a run reads.

Right now readTextFile passes the file's bytes to decodeText, which returns the decoded text, and then passes that to splitLines. splitLines finds line feeds with memchr and handles carriage returns, both lone and before a line feed. For a file without a mark, decodeText falls back to decodeCp1252 over the whole buffer. That leaves a full UTF-8 copy of the file alive next to the raw bytes while the lines are built.

Windows-1252 maps CR and LF to the same bytes that UTF-8 uses, and every byte below 0x80 stays as it is. So the line breaks fall in the same places whether I split before or after decoding. I can split the raw bytes and decode each line by itself. I make the splitting loop generic over a function that builds each line, named splitLinesWith in an anonymous namespace. splitLines then calls it with a plain std::string copy, and readTextFile calls it with decodeCp1252. Files that start with a UTF-8 or UTF-16 mark keep the old path, because UTF-16 line ends are not single bytes. A small hasByteOrderMark check decides which path to take.

I need to make sure the no-mark branch in decodeText really is the Cp1252 fallback in every case. If decodeText first checks whether unmarked bytes are valid UTF-8, then splitting them as Cp1252 would change the result, and I need to look at that before going further. Tests should cover mixed CRLF, lone CR and LF endings, a trailing line with no line end, high bytes such as umlauts and the euro sign, and files with each kind of mark, and they should check that the lines come out the same as before.